In minimize mode, a blocked program whose window the person brings back after it was iconified can end up killed instead of hidden again. This happens when the window returns after the check on the hide has come due but before the next tick acts on it. The wanted outcome is that the program is iconified again and keeps running. A person restoring a window must not be taken to mean the window manager ignored the hide.

My reading of the bug is that the agent judges whether an iconify request was heeded by looking at the window's hidden state when the check is taken. The request goes out at a tick and the check comes due later. If the person restores and activates the window in that gap, the check sees a visible window. It then concludes the window manager left it in view and falls through to ending the program, which is the path meant for a manager that refuses to iconify. The fix should rest on whether a hide was actually carried out since the request, probably a per-process count of iconifyings kept by the window watch, rather than on the current state. Tightening the timing would only narrow the window. The re-activation itself should then simply trigger another iconify. I still need to check that the existing test for a manager that leaves the window in view keeps ending the program.

The test pins the exact ordering. It waits for the first iconify request and clears the active window. It then sleeps 2500ms, past the two-second check but before the next five-second tick, and restores and re-activates the window. It polls until a second iconify request arrives or the painter exits, then expects the painter still running and at least two requests. The sleep needs the thread header.